When the customizer program path points at a file that does not exist, every hook call tries to run it. Each call fails, logs a "Customization Error", and returns a failed result instead of passing the input through. A path left pointing at a removed or mistyped program should behave like having no program: customisation is simply off and every hook leaves its input as it is. The administrator should still be told, with a single "customisation off: <path> not found" message. It should not repeat on every call, and it should not repeat when unchanged settings are read again.

Today the tests treat a missing program as a failed run. In `answers_data` an empty script means "the program does not exist", and `answers` then points the `Customizer` at `m_dir.filePath("missing")`. That row expects the hook to stay unresolved, the result to be the unknown value, and the log to match "Customization Error: \[.+\]". So a bad path produces an error on every hook call and a rejected outcome, just as if a real script had crashed. `switches` separates only two cases through a `withProgram` flag: a script exists, or the path is an empty string. With an empty path no hook runs, whatever the switches say.

I want a missing file to fall into the second case. It is a configuration slip, not a script misbehaving. Flooding the log with one error per call, and failing calls that would have passed through untouched with no path set, helps nobody. The administrator needs one clear note saying customisation is off and why. Repeating the note every time settings are reapplied unchanged would only add noise.

I could keep spawning the program and just soften the error, or check for the file at each call. Both still do work and log per call. Deciding once, when the path is given to the constructor or to `updateSettings`, matches how the empty path already behaves. It also makes "said once" easy to guarantee. The customizer code probably needs to check whether the file exists when settings arrive and treat a missing file as no program. It should log only when the path or its state differs from what it last reported. I still need to look at how `updateSettings` compares old and new values, so that an identical call stays silent.

Several edge cases matter. An empty path must produce no "not found" message. A path to an existing script must produce none either. The check should be plain existence, so a file that exists but fails at run time still counts as a failed run and keeps its "Customization Error" path. The crash and bad-output rows in `answers` stay as they are. Switching to a different missing path should probably report again, because the message names the path. A program that appears later would only be picked up when settings are read again, which I think is acceptable.

For the tests, I drop the "missing program" row from `answers`, since that case is no longer an error. `answers` then always writes the script, and the empty-script comment on the column goes. In `switches` I replace the boolean with a `program` column taking "script", "none" or "missing". I generate the five pass-through rows for both "none" and "missing" in a loop with `addRow`, so each hook is shown to leave its input alone in both cases. The script rows stay as before, just carrying "script".

The test should pin down the message count and the log. It builds the customizer, calls `updateSettings` with the same arguments, and makes one hook call. It then counts messages matching "customisation off: <path> not found": exactly one for "missing", zero otherwise. It also checks that no "Customization Error" appeared. The existing second call and outcome check then confirm that a missing program runs nothing.